When a material announces a change to its consumers (for example, a texture it draws finishes loading), mesh generators and the apply-material modifier do not reliably hear it. They should answer the material output type with the listener that materials actually call, and then rebuild and notify their own consumers.

Today CApplyMaterial declares its own IMaterialChangeListener, whose on_material_changed takes a void*. The interface materials actually call is IMaterialListener, with on_material_changed(tessaline::IMaterial*), and it sits in the material header above this library. The two only match by accident of layout. Generators are worse off. For the material port type, CMeshProducer::producer_query hands back the IMeshListener face, so a material calling on_material_changed through that pointer lands in an IMeshListener slot that is not the one it means. I want a single interface, so I will move IMaterialListener into its own header under node/ that the interfaces header and the material header both include. I will delete the private IMaterialChangeListener and have CApplyMaterial's MaterialListener implement IMaterialListener directly.

For generators, the Listener member also derives from IMaterialListener. Its on_material_changed forwards to on_input_changed(nullptr, 0), since the notice carries no change bits of its own. producer_query then returns the IMaterialListener face when the riid equals IMaterialListener::iid(), which is probably the same key as material_port_type_id(). Because the two faces now have different addresses, the generator test can no longer expect both queries to return the same pointer. It should check each query against its own face. It should also check that a material notice makes the torus's consumer hear 0x80, the same as any other reported change.